Several player rough edges need fixing. Pulling a USB stick, or mounting another one at the same mount point, leaves the old album loaded. Album folders without an image file show the skin's default picture even when the songs carry an embedded cover. A second close request (from a signal or the session ending) runs the whole close sequence again.

Today AutoPTimerTimer unloads only when SourceReadable(SourceRoot()) fails. For a drive that is not optical, that check returns true, and a mount point stays enterable after its volume goes. So a removed stick, or a different stick mounted in the same place, goes unnoticed. I will record the st_dev of the source root in LoadAlbum, next to SerialNumber. A new SourceStillThere then requires three things: the root is readable, its device matches the recorded one, and CalcolaSN of its volume root still equals SerialNumber. The serial comparison alone probably misses volumes with no usable serial, so I check both. A failed stat yields device 0, which should not match a live load.

FormCloseQuery stops and exits XAudio and writes settings. A closed_ flag makes a second call return at once. CaricaIMG currently falls back to DefaultPicture. Before that fallback it will try LoadEmbeddedCover, which reads the ID3v2 cover of the first mp3 in the folder. A broken picture falls back to the default.

Tests should cover three cases: swapping the stick at the same mount point unloads the album, a double close runs the sequence only once, and an image-less folder shows its embedded cover.